The core and kernel headers sit flat in their top-level directories, which makes related pieces hard to find as the codebase grows. Group them into subdirectories by concern (vocabulary, profiles, cache, transport, records, link), and keep every file building against the new locations.

This kernel source includes its dependencies from flat paths: "core/domaintexts.h", "core/objmodel.h", "core/profilemanager.h", and "kernel/cachelock.h", "kernel/qlinxmsg.h", "kernel/recordtypes.h", "kernel/tvrkernellink.h". Once those headers move into the grouped subdirectories, the old paths stop resolving. The fix is to point each include at its new home. domaintexts and objmodel go under core/vocab, profilemanager under core/profile, cachelock under kernel/cache, qlinxmsg under kernel/transport, recordtypes under kernel/records, and tvrkernellink under kernel/link. "kernel/tvrkernel.h" stays where it is. I am choosing explicit paths over adding each new subdirectory to the include search path, because flattening them back would hide the grouping and could cause basename collisions.

Every other file that includes these headers needs the same update. The build files probably list the header paths too, and still need a look. Nothing changes at runtime. The real check is a clean full build, with no file left behind that still uses an old path.